The same null-pointer-to-empty-string helper for UTF-16 text is defined again and again across the CML library, and it goes by different names (Text, Copy, View). It should live in one shared place, so every file converts a null DOM string the same way and future fixes happen once.

This file carries its own Text(const char16_t*) in the anonymous namespace. It returns an empty std::u16string for a null pointer and otherwise copies the text. Several sibling files have identical copies, one header has an inline version in namespace zel::cml, and the DOM wrappers call the same thing Copy and keep a View that returns a std::u16string_view. I want one shared header that offers Text and View. Each file then drops its local copy and includes that header.

Here that means removing the local Text and adding the include, and the call sites keep the name Text. If I kept the local definition next to the shared one, calls would be ambiguous or would clash with the inline version, so every copy has to go in the same step. XMLCh is char16_t in this build, so the XMLCh overloads probably fold into the same function, but I should confirm that. The shared helper keeps the same behaviour, so a test should pin down that a null pointer gives an empty string and that non-null text is copied whole.